A script can call EnableGeometries or DisableGeometries on an object with many geometries and walk all of them for the price of a single statement. Its work budget should grow with the number of geometries touched, so a runaway script cannot switch huge geometry sets without being held to account.

Today SetGeometriesEnabled returns early when there is no physics_ or no physics hooks. Otherwise it loops over physics_->geometries and calls hooks->EnableGeom on each geometry and on its transform geometry. None of that loop is charged to the script that asked for it, so the cost is the same whether there is one geometry or thousands. Other object commands are being brought in line the same way: the child-alignment command charges per child, and mistake lines charge a fixed amount plus their bytes.

I'll charge ChargeScriptWork once, up front, with the geometry count, treating each geometry like an object walked. Charging inside the loop would mean one call per item for the same total. The charge goes after the early return, so an object with no physics or no hooks pays nothing extra. Empty geometry lists charge zero. ScriptInterpreter.h needs including here. A test should check that the charged work grows with the geometry count.